The test that guards against CPU-dependent output covers only the convolution engine. It checks that a render gives the same bytes at every vector level the machine supports, and the same bytes as before the vector layer existed. The FFT is not checked this way on its own. If the transform changes at some vector level, the drift only shows up indirectly, and only at the sizes the engine happens to use. I want the transform checked directly at every power-of-two size, forward and inverse, at every vector level, and pinned to the output it gave before vector levels existed.

Today the SIMD test file has one real check. `renderChecksum` builds 20 s of stereo LCG noise inline and runs it through a `Convolver` in blocks, then computes FNV-1a over the output bytes inline. The level test switches between levels with `simdUseLevel`, compares each render with a stored "before" hash, and then restores the best level. The FFT is covered only through the convolver, which uses a few transform sizes and mixes the transform's output with everything around it. A change in `fftTransform` at one vector level could stay hidden at sizes the engine doesn't pick, or show up only as a vague render mismatch that points nowhere. The transform needs its own byte-exact check across levels.

I'd rather not copy the noise generator and the hash loop, so I'm moving both into small helpers in the anonymous namespace. `noise(count, seed, gain)` reproduces the existing generator exactly. It uses the same LCG constants and the same mapping from `seed >> 8` to [-1, 1), then scales by the gain. `fnv(values, hash)` takes a starting hash so results can be chained. With those two, `renderChecksum` becomes `noise(2*frames, 1, 0.5f)` followed by `fnv(signal)`. That must yield the same bytes as now, and the existing "before" constants check this.

`fftChecksum` loops n over powers of two from 2 to 32768, which is fifteen sizes, and runs each size both forward and inverse. Each run gets fresh noise of 2n floats, because the data is interleaved complex, seeded with n plus the inverse flag so every case has its own input. It transforms in place with `fftTransform(data, n, inverse)` and folds the result into one running FNV hash. A single hash over all cases is less informative on failure than one hash per size. However, the SCOPED_TRACE-style message naming the level tells me where to look, and one constant is far easier to keep stable. Feeding random data to the inverse is fine: I am checking bytes, not round-trip accuracy.

For the new test I loop over sse2, avx2 and avx512 and only run the check when `simdUseLevel` accepts the level, because a machine without avx512 must simply skip it. Each accepted level must produce the expected hash, and the message carries `simdLevelName`. The test first saves `simdLevel()` and restores it afterwards, like the existing test does, so the forced level doesn't leak into other tests.

The expected value is the hash the transform gave before it had vector levels. That is the real invariant: every level must agree with each other and with the historic output, not just among themselves. The convolution-stage changes that skip zero taps are protected separately by their own bit-exact test. Together the two tests keep the render independent of both CPU and impulse layout. The header comment also needs updating to say the transform is checked alongside the engine.